Narrowing a stored REAL_64 to a REAL_32 takes the same path for every value, though nearly all values are ordinary numbers well inside the REAL_32 range. Those common values should narrow as cheaply as a plain double-to-float conversion. Every existing result must stay the same, including NaN handling, out-of-range values, negative zero and subnormals.

Today `narrowed_real64` starts by testing for a NaN and then goes on to the rest of its handling, so an ordinary number pays for checks it never needs. I want a [[likely]] early return for any value whose magnitude is at most that of the largest REAL_32. For those values a `static_cast<float>` is well defined and rounds to the nearest value. Beyond that magnitude the conversion would be undefined, so those values must stay on the existing path. For a non-negative double, the bit pattern orders the same way as the magnitude. Every infinity and NaN has the all-ones exponent and so lies above FLT_MAX's pattern. That lets me clear the sign bit and make one unsigned comparison against `std::bit_cast<std::uint64_t>(double{FLT_MAX})`, computed at compile time, which needs `<bit>`.

The bound is inclusive, so FLT_MAX itself takes the fast path. A value one ulp above it would round down to FLT_MAX under a plain cast, but it must still read as infinity, as the existing 1e100 cases do. It therefore has to fall through. Tests should pin both signs at that edge, plus negative zero, the smallest REAL_32 subnormal, and a double below it that narrows to zero.